When a live play fails because the playback library refuses it, the error shown on the video pane does not name the channel. The handle is left idle, so no channel is found for it. The error message should name the live channel the user asked for, so they know which camera failed.

Right now setErrMsg takes the channel from PaneChannel(), looks it up with GetChnInfo, and uses its name for m_errorName. That only works when the handle is actually playing something. If the library refuses a play_live request, the handle stays idle. PaneChannel() then probably returns a non-positive value, the `channel > 0` check fails, and the error carries no channel name. PlayLive and StartLive both emit play_live without keeping any record of which channel was requested.

I'll have both entry points remember the requested channel in a new member, m_askedLive, initialised to -1 and declared next to m_liveChannel. I'm not reusing m_liveChannel because it has its own job: the live play an instant playback returns to. In setErrMsg I'll fall back to m_askedLive only when PaneChannel() isn't positive and the pane is in live mode (m_live). For a non-live failure I'll keep the current behaviour, so a stale live request never gets blamed. A test should refuse a live play and check that the error text names the requested channel. A second test should confirm that a failure during playback on an idle handle still shows no live channel's name.